When a dataset is imported and nothing in it reveals a project type, the status message after import names an empty type instead of saying that none was found. The user is left with a confusing message and no hint of what to do next. After such an import, the project type should stay empty. The images should still load. The status bar should report the counts and say plainly that no project type was detected, and tell the user to choose one with "Set Type ▾". This way a typeless import reads as an expected outcome the user can act on, not as a glitch.

Importing a YOLO folder that has an images directory, one empty label file and a classes.txt gives a project whose projectType comes out empty. The empty labels leave no boxes, segments or other annotations to infer a type from. The completion message after import seems to interpolate the detected type directly, so the user sees something like "type " followed by nothing. The fix belongs wherever the import-finished status string is built, probably in MainWindow's handler for the finished import job. It should branch on whether the project type is empty. If it is, the message keeps the usual "Imported N images, M classes" prefix, then appends an em dash, "no project type detected; choose one with \"Set Type ▾\"." and stops there. The non-empty case keeps its current wording.

I'd rather branch on emptiness at the message site than assign some default type. A guessed default would silently commit the project to a type the data doesn't support. The type should stay empty so the user decides. One thing needs a look: the class count. The test expects "0 classes" even though classes.txt lists "car". That count is probably the number of classes actually used, or the message counts something other than the file's entries. I should confirm which count feeds the string rather than change it.

The test should pin the whole path. It creates a temporary YOLO layout and queues the folder answer through the scripted prompts. It polls for the modal format picker, selects the YOLO entry by its UserRole data, and accepts the dialog. Then it calls onImportDataset and waits until the choice is made and isJobRunning is false. After that it checks three things: projectType is empty, there is one image, and the status text matches the new string exactly, including the em dash and the ▾ character. The exact comparison catches any drift in wording or punctuation.